Today a stored defaults file holding something other than a flat table of values, such as deeply nested arrays, is not treated like a corrupt file. Text that is not UTF-8 can also be set as a string. Both should be refused and logged. Reads and writes should stay well-formed.

The header comment says a corrupt file is logged and replaced on the next write. It says nothing about files that parse but hold nested structure. The new fuzz seed wraps an array 58000 levels deep under one key. That points at the reader probably descending into nesting instead of rejecting it, which likely exhausts the stack. I will define "unreadable" to include anything but a flat table of scalar values, reject it before any deep walk, and treat it like corruption: log it and replace it on the next write. I still need to look at the parser to see whether it recurses, and whether a depth limit or an early check is the right fix.

On the write side, `setString` currently returns void and accepts any bytes. So a non-UTF-8 value could produce a file that later reads as corrupt. I am changing it to return bool. It refuses such text, logs it, and keeps the old value, so callers can tell the set failed. Callers of `setString` need checking after the signature change. Tests should check that the nested seed reads as no values without crashing. They should also check that invalid UTF-8 returns false and leaves the previous string in place.